Signing a fiscal document costs more than it should. The SignedInfo step goes through xmlsec's transform chain, which walks its node sets over the whole document, so every signature pays for the size of the document around the signed element. Signing should do only the work the signature needs, with the per-certificate setup done once per signer, and the output must stay byte for byte what a full xmlsec signing gives. A certificate whose key is not RSA should be refused up front with a clear message, because the fiscal signature method is RSA-SHA1, and the document should be left untouched.

Today the constructor hands the certificate's EVP_PKEY to xmlsec through xmlSecOpenSSLEvpKeyAdopt. It then builds an xmlSecKey and attaches X509 data to it, the signer's certificate as the key certificate plus a second copy in the list. In sign(), the reference digest already avoids xmlsec: libxml2's xmlC14NExecute runs with an insideElement visibility callback. SignedInfo, however, is signed through an xmlSecTransformCtx with InclC14N and RsaSha1 transforms over a node set from xmlSecNodeSetGetChildren. That chain is the part that walks the whole document. KeyInfo is also base64-encoded from the stored DER on every call.

Since RSA-SHA1 with PKCS #1 v1.5 padding gives the same value for the same bytes and key, I can produce SignedInfo's signature myself. I put SignedInfo, as xmlsec's template lays it out, into canonical form with the same routine I use for the element, and sign those bytes with OpenSSL. The result should match xmlsec's exactly. I'm moving that canonical-form routine into its own Canonical.h so both steps share it. Its call becomes canonicalElement(element, &canonical), without the document argument. I won't keep part of the xmlsec transform path, because any use of it brings the node-set walk back.

Per-signer setup is the other saving. The Key struct keeps the EVP_PKEY and an EVP_MD_CTX that is initialised once with EVP_DigestSignInit for SHA-1. Each signature starts from an EVP_MD_CTX_copy_ex of that context, so the prepared one is never consumed. That fits the header's rule of one thread at a time per signer. The certificate's base64 is also computed once, with xmlSecBase64Encode at xmlSecBase64GetDefaultLineSize, so it matches what xmlsec wrote before. It is added to the X509Certificate node with xmlNodeAddContentLen. The destructor frees the context and the key. The xmlsec key, the X509 data and the c14n, nodeset and openssl/evp includes all go away.

On edge cases: the RSA check uses EVP_PKEY_get_base_id. It comes before EVP_PKEY_up_ref, so a refused key takes no reference. It also sets m_problem with a message that names RSA, and sign() should then refuse before touching the document. For the signature I ask EVP_DigestSignFinal for the size first and require it to fit a 1024-byte buffer before the real call. That is room for keys far larger than fiscal certificates use. Any failure in canonicalization, in the copy, or in the update or final calls reports through the existing failure() messages, "forma canônica" or "valor da assinatura".

Other places to touch: the header comment describing how signing works has to say that SignedInfo is signed with OpenSSL directly, that the setup happens once per signer, and that a non-RSA key signs nothing. verify() stays on xmlsec. I still need to check that the new canonical routine refuses inputs libxml2's C14N can't canonicalize, such as a relative namespace name, and that it reports this as a canonical-form failure.

Tests should pin down several things. The output must stay identical to a full xmlsec signature, probably through a golden comparison. A document with a relative namespace name on an ancestor must be refused with "forma canônica". An elliptic-curve certificate, generated with the openssl tool and packed into a PFX, must leave the signer not ready with an error mentioning RSA. Signing with that signer must return false and leave the document's bytes unchanged.